The CAVLC stream test that checks per-macroblock results against the gzipped expectation files has become hard to read. It splits each picture into a string, then splits and re-joins rows and cells for every candidate expectation line. A leftover debugging dump is still switched on by the CAVLC_DUMP environment variable, and the conformance stream list takes one line per stream. I want the matching written plainly and the dump gone, with pictures still matched against unused expectation lines and the first mismatch still reported the same way, so the test is easier to maintain.

Today, for each finished picture, the lambda in check_stream builds `got` as one string, with ',' between macroblocks and ';' between rows. For every expectation line not yet used, it strips the two-character prefix with substr(2). It then splits both strings on ';', rejoins the rows with ',', splits again on ',' and compares cell by cell with cells_match. All of that is string work whose only purpose is to end up with two flat lists of cells. After the loop, a CAVLC_DUMP-gated block repeats the same replace-and-split dance a third time to print the longest matching run to stderr. That block is a debugging aid that no test asserts on, so I am dropping it instead of rewriting it.

My plan is to build `got` directly as a vector of cells in the same row order, using the same field, MBAFF and frame address mapping and the same cell_of call. On the expectation side, I will replace the generic split with a helper that turns ';' into ',' and splits once, so every expectation line becomes the same flat cell list. I considered keeping split and calling it twice, but nothing else needs a generic splitter, and treating row and cell separators alike in one place says what the comparison actually means. The prefix strip moves into expectations(), which then returns lines without their prefix. That way the loop no longer calls substr(2) for every picture and every candidate. I need to check that nothing else in the file still expects the prefix on these lines.

There is one behavioural point to be honest about. The old code penalised a candidate when its row count differed, even if the total cell count matched. The new code only compares total cell counts, so a line with the same cells but a different row shape would now match. Since `got` always has count / width rows of width cells, that probably cannot happen for well-formed data, but it is a slight loosening. The diff and note logic stays the same: the note is captured at the first mismatching cell, and a length mismatch starts diff at SIZE_MAX / 2 and still records no note. I will fold the increment into the condition with diff++ == 0.

For reading the file, I will drop the 64 KiB stack buffer and the append loop. Instead, fread goes straight into a string that doubles when it fills, and I track `size` separately, so trailing unused capacity must never be treated as file content. The line loop therefore clamps each find result to `size`, skips empty lines as before, and clamps the prefix offset to the line end. With that clamp, a line shorter than two characters yields an empty string, where the old substr(2) would have thrown on a one-character line. The command string moves to a single expression, and the unused `cur` variable goes away.

The other edits are cosmetic. I will add the algorithm header for std::replace and std::min, collapse the best/bestDiff declarations and update, and pack the Conformance INSTANTIATE_TEST_SUITE_P value list several streams per line without changing its contents or order. This matches the tightening going on in the transform, neighbour-count and slice fixture tests.

No new test is needed. The existing Features and Conformance instantiations are the check. Every stream that passed before should still pass with the same picture count, and a deliberately broken expectation line should still produce a firstMismatch naming the picture, the closest line and the first differing cell with its got and want values.